The assignment window treats drags carelessly. Dropping a formula on an hour assigns whatever formula the list shows at the moment of the drop, not the one the drag started on. A drag coming from another running copy of the program is accepted as if it were local and writes that copy's formula ID into this database. Separately, the hour's priority editor and the average spot length in the commercial-guide import dialog accept values past what their database columns hold. The user then sees one value while another is stored.

Wanted: a drop assigns the formula that was dragged. Drags from another copy are refused while they move and when dropped, with nothing changed and no message shown. Both editors stop at what their columns can keep.

Today a drop on the hours grid ends in `SoltarFormula(hora)`, which probably reads the formula from the list's current row. The drag data carries the formula under `application/x-zel-formula`, with its name as the text. The drop ignores that ID and looks at the list. If the list moves between the start of the drag and the drop, the wrong formula is assigned. The drop handling also checks only the format, and any process can produce that format. A second copy of the program, open on another database, can therefore drop formula 3 here, and here 3 may be a different formula or may not exist.

I want the drop to depend only on the data it carries. The dragged formula's ID is already in the data, so the drop should read it from there instead of from the list. To tell my own drags from another copy's, each window gets a mark when it is built: a UUID held in `m_marca` and carried under a new format, `application/x-zel-asignacion-marca`, on every drag the window starts, formulas and repeats alike. One check, something like `EsArrastrePropio`, compares the mark. The enter, move and drop handlers all go through that check, so a foreign drag shows a refused cursor and its drop is not accepted. I also considered simply matching the process ID. A UUID per window is simpler and also keeps two assignment windows in the same process from mixing their repeats, whose day and hour come from the window itself.

To make this testable without a real drag loop, I split the work into two parts. One builds the drag data (`DatosDeArrastre`), and the other takes any `QMimeData` plus an hour and returns whether it assigned (`Soltar`). The old `SoltarFormula` calls in the existing tests become `Soltar(*DatosDeArrastre(true), 5)`, which should behave the same when the list has not moved.

The limits are the other half. The `Prioridad` column of `Asignacion` holds 0 to 255. If the spin box goes higher, typing "300" leaves the value on screen different from what the database ends up with. The spin box range should come from the column, which is probably why the form wants `EstructuraBDZel.h` and `<limits>`. The import dialog's average spot length becomes each spot's time of day. A TIME column stops at 838:59:59, so the seconds spin box's maximum should be 838*3600 + 59*60 + 59, with a minimum of 0. Categories have the same priority issue, with a range of 1 to 255, and get their own check next to this one.

Edge cases. A drag from my own window whose ID no longer names an existing formula still needs a look, and probably should not assign. A refused drop must not raise a message box, because that would be noise for a drag the user never meant for this window. Copying every format from my own data and then overwriting the mark, the formula and the text must still be refused, so the check has to rest on the mark and not on which formats are present.

The tests should cover the following. Both spin boxes have exactly these bounds. Typing "300" and pressing Return leaves a shown value of 255 or less, and that value equals the stored `Prioridad` for hour 3. A drag built on "Noche" and dropped after the list moves to "Tarde" assigns ID 2 and name "Noche". A foreign copy of that drag fails the own-drag check, fails `Soltar`, and, when sent to the grid viewport as enter, move and drop events over hour 7, is not accepted, leaves hour 7 unchanged and shows no messages. The genuine drag through the same events is accepted and assigns formula 2.